The TCP thread's readiness set hands back an untyped pointer for each ready socket. The code receiving it assumes the pointer is a `struct tcp_watch` and calls through it without any check. Each owner then recovers its own record only because the watch happens to be its first member. Anything stale or mislaid would be called through as if it were valid.

What is wanted:
- Whatever comes back is confirmed to be a watch before anything is called.
- A record that only looks like one stops the process.
- A watch closed earlier in the same turn still quietly ignores events already queued for it.

Today `struct tcp_watch` is just a callback and a descriptor, and the callback receives the watch itself. The upstream code does `reinterpret_cast<struct tcp_upstream *>(w)`, so it depends on the watch being the first member. Each handler repeats its own `w->fd < 0` test to drop events queued before a close. Nothing confirms that the pointer from `tcp_poll_wait` is a watch at all. If an owner's layout changes, or a freed record comes back, the code jumps through whatever sits in that memory.

I'll move the watch into its own header. It will carry a magic number and a `priv` pointer back to its owner. One place will take what the set hands back and do three things:
- check the magic, and stop the process if it is wrong;
- return quietly if `fd` is -1;
- otherwise call the callback with `priv` and the events.

Owners then get `void *priv` and check their own magic with `CAST_OBJ_NOTNULL`, so `tcp_client` and `tcp_upstream` no longer need the watch first. I'm giving both records a magic ahead of the watch. I'm doing this rather than keeping the first-member cast and only adding a magic to the owners, because the cast itself is the fragile part. Checking at a single entry point also removes the scattered closed-descriptor tests. The server, the upstream code and their callbacks all change signature, and each needs the new header.

The test in the poll tests should pin down three behaviours:
- A real watch, woken by one byte over a loopback pair, fires exactly once with `TCP_POLL_IN` set.
- After `fd` is set to -1, firing the same queued event does not call the callback again.
- A copy of the watch with a valid descriptor but one bit of its magic flipped dies under `EXPECT_DEATH`. Restoring `fd` in that copy matters: it shows the magic check, not the closed-descriptor check, is what stops it.

The death test probably needs a look under Wine as well.